The simulator window's timer does not behave like the device. It measures time from the moment the window opens, but the timer step expects the system's millisecond counter since boot, so the first tick after start-up adds the wrong amount. Wraps of the 16-bit counter, and the cap on a long pause, must also be handled the same way every time. Separately, dropping a folder whose name ends in an image extension should be refused, naming the folder and saying in Japanese that it is a folder.

Today TFDemo starts its own `clock_` when it is built, so the time it feeds the timer step counts from zero at window creation. The step itself probably keeps the previous low 16 bits of the counter starting at zero, so the first tick should count whatever the boot-time counter's low bits are. I am replacing the clock with an injectable `millisecondCounter`, defaulting to `steady_clock` since its epoch. That keeps the real window faithful and lets a test set the exact counter value rather than sleep.

The test fixes three values. A counter of 7·65536+235 gives 23 on all three ext cells on the first tick, so the step counts the low bits since boot in tens of milliseconds. A jump to 7·65536+65530 adds only 50, so a long pause is capped. A move to 8·65536+14 is 20 ms across a 16-bit wrap and must add 2. The last case shows the wrap is handled, because a naive subtraction would give a large negative or capped value.

For drops, a folder named `pictures.bmp` passes any check on the extension alone, so it probably reaches the picture loader today. It should be refused by name, with the message text coming probably from the new shared file messages, so the wording stays consistent: 「%1」を読めません: フォルダです. The test creates that folder beside the good bitmap. It checks that a third message appears with exactly that text, and that the display change count stays at 1.